Exported and printed reports carry a poor document title. The HTML page title, the print job name and the PDF Title entry all use the report's raw title as it is. That can be a decorated window-style string with a bracketed file path and a report file extension. The outputs should show a clean, human-readable document name so files and print queues are easy to tell apart.

Right now `ExportToHtml` writes `report.Title()` into the `<title>` element, and `PrintPages` passes the same string to `printer.setDocName`. The PDF writer puts it into the Info `/Title` entry too. The stored title can probably look like "Something - [path/report.rap]". In that case the viewer tab, the spooler and the PDF metadata show the decoration and the extension, not the report's name. I'd rather not change `Title()` itself, because other callers probably depend on the raw string. So I'm adding a separate `DocumentTitle()` on `TQRPreparedReport` and switching the HTML, print and PDF call sites to it.

The new method trims `FTitle`. If the title ends with `]` and contains " - [", it keeps the trimmed text inside the last bracket. Then, if the suffix is one of rap, szb, frm or olp (case-insensitive), it reduces the title to `completeBaseName()`. Edge cases to pin down in tests: a plain title passes through unchanged, a trailing `]` with no " - [" is left alone, nested brackets resolve to the last " - [", an unknown extension is kept, and a mixed-case suffix like ".RAP" is stripped.